The week-long memory check reports a leak when a value merely steps up once and stays there. Under emulation, Qt once took 32 bytes for good halfway through a week, and that was enough to put every reading of the last quarter above every reading of the first, so the run failed. Only growth that keeps going over the whole run should count as a leak. A screen that frees memory by turns, or a one-off allocation that is kept, should not count. The printed summary should also show enough of each value's course to tell these cases apart.

Today `grewForGood` splits the readings of each column into quarters. It takes the most of the first quarter and the least of the last, and calls the column grown if the latter is above the former. That does tell a leak from what Qt's heap keeps and frees by turns, by up to 330 KB, because the swings overlap between the two ends. But it cannot tell a steady leak from a single step. If a value sits at 100 for half the run and then at 132, the last quarter's least is above the first quarter's most, just as for a real leak. The test looks only at the two ends, so one step between them passes it.

A steady leak has to rise again and again, so I want more than two windows. Thirds are the fewest that work: the middle third's least must be above the first third's most, and the last third's least above the middle third's most. A single step lands in at most one of those two gaps, so it cannot satisfy both. Swings that overlap still fail both. I considered adding a minimum size for the growth instead, but the step and a small leak can be the same size, so only the shape over time separates them. I write one helper that returns the least and the most of third 0, 1 or 2, and use it for all three windows.

The edge cases are in the bounds. `third` is at least 1. The last third starts at `count - third`, so it always ends on the last reading. When `count` is not a multiple of three, readings between the middle and last third are skipped. With very few readings, `n * third` for the middle third can run past the end, so I clamp the index in `at` to `count - 1`. With one or two readings the middle and last windows coincide, and nothing can count as grown, which is the right answer for that little evidence. The printed line now gives the least and the most of each third. The result message now names the middle's least and the last's least as well.

A test should feed nine readings of one column. A steady rise by 32 must be flagged. Readings swinging between 100 and 400 must not be. Four readings of 100 followed by five of 132 must not be either, since with thirds the middle's least of 100 is not above the first third's most.